The quelta layer defines its own serial-framing enum (RTU or ASCII) even though the modbus codec already has one. This forces translating between two identical types whenever a device's configured mode reaches the codec. It should use the codec's type directly, as it already does for the data area type.

Right now the quelta namespace declares SerialMode as a uint8_t enum class with Rtu and Ascii. The modbus serial frame header probably carries its own SerialMode for the same purpose. So wherever a device's mode is handed to the codec, someone has to convert between the two, or the types drift apart. The task says DataArea is already shared this way. I'll include the codec's serial_frame header and alias tarvo::modbus::SerialMode into quelta, so quelta::SerialMode names stay valid for existing callers.

Other code still needs checking. Any switch or mapping function that converted quelta's mode to modbus's becomes an identity and should go. The codec enum's enumerator names have to match Rtu and Ascii, otherwise every use site breaks. Its underlying type should be checked too, in case anything serialises the value as a raw byte. Parsing and writing "rtu" and "ascii" in the file format should behave as before. A test should round-trip both strings through load and save, and check that a parsed mode passes to the codec without any conversion.